The C++ sources follow no single layout. Some files put a short `if` body or a loop body on the same line as its condition, such as `if (!l->loaded()) throw ...`, while others break it onto its own line. Long expressions and argument lists are also wrapped at a narrower width than the rest of the code uses. This makes reviews noisy: unrelated reflows show up next to real edits, and no one can tell which style is expected. I want this file, and the sibling files with the same issue, to follow one consistent layout. Nothing they do should change.

In this file, the `load` helper and the `need` helper each keep the `if` condition and its `throw` on one line. The `VorbisEncoderLibrary` constructor wraps its member initializers one per line. The `need(...)` calls put almost every `resolve` on its own line. That layout suits a narrow width, but the other sources in the project are laid out differently. The mismatch is probably a formatter rule that is not applied everywhere: single-statement bodies always go on their own line, and lines run wider before wrapping. The sibling files that change with this one are `VorbisLibrary`, `ClickLatency` and `AudioOut`. They have the same one-line `if`/`for` bodies, and `VorbisLibrary` and `ClickLatency` have the same narrow wrapping, so the same reflow applies to them.

I am reformatting only, not restructuring. Each short-circuit `&&` chain of `resolve` calls keeps its order, so resolution still stops at the first missing symbol, and the soname passed to `need` stays the same. The initializer order of `ogg_`, `vorbis_` and `vorbisenc_` is untouched, which matters because members are built in declaration order. The exception messages stay word for word, including "Component is buisy", which a comment says must keep that spelling. I could hand-tune the wrapping of each `need` chain for readability, but that would drift again the next time the formatter runs. I accept whatever packing the width rule produces, even where it puts two `resolve` calls on one line.

No behavior should move, so the check is that everything still builds and the existing tests pass without changes. Running the formatter over these files should also leave them unchanged, which shows the layout is now stable. Other files probably need the same pass, and I still have to look through them.